In the CAN input row counter settings, the byte number field accepts only 1 character and the byte value field only 3. A user who types or pastes a longer number is cut off instead of having it clamped. Both fields should accept numbers of any length, with out-of-range values corrected to the maximum (7 for the byte number, 255 for the value).

Right now `rowIndex_` and `rowValue_` are built with `MakeLimitedEdit` and a length argument of 1 and 3. That makes the edit refuse input past that many characters, so the length limit stands in for the real range check. Entering something like 12 or 1000 gets truncated while typing rather than being taken as a number and brought back into range. I'd rather the field take whatever the user enters and let the value correction decide the outcome. The simplest way is to pass 0 as the length, which I expect `MakeLimitedEdit` to treat as "no limit". I still need to confirm it really handles 0 that way and doesn't set a zero max length.

The clamping to 7 and 255 has to exist wherever these fields are read or committed. I need to check that path and add the clamp if it's missing. Otherwise, dropping the length cap would let oversized values through.

Tests should check the following:
- A long entry in the byte-index field ends up as 7, and in the value field as 255.
- Values already in range are unchanged.
- Very long digit strings don't overflow during parsing.